When an arrangement is formed, the session starts "send.exe" found in the start folder or on PATH. A copy there that cannot be run stops the search before a runnable one further along. A program that any user could have replaced is started without question. Instead, it should show the user a warning and not run.

Today FindSendExe tries the start folder, then each non-empty PATH entry split on ':', adding a '/' where one is missing. It skips PATH candidates longer than 260 characters. It accepts the first candidate that is_regular_file. Nothing checks the execute bit, so a 0644 copy earlier in the search shadows a good one later. Notification then hands back the path with its arguments, and nothing looks at the file's mode or its folder's mode. I'll move the search into its own session unit, CSendExe, and make it count only runnable files. The arrange header includes that unit instead of declaring FindSendExe itself. I'm adding the check beside the search and not inside it. That way the found program can still be reported to the user rather than silently passed over.

CNotification gets an optional m_warning, filled by SendExeWarning(path). When it is set, the caller shows the message instead of starting the program. That caller probably needs updating. The rule refuses a file or folder writable by others. Group-writable is fine, and so is an others-writable folder with the sticky bit. Tests should pin down several things: the start folder wins, PATH is searched in order, and a folder is found with or without a trailing separator. A non-runnable file or a directory named send.exe must not hide one further along. Each permission case needs its expected verdict.